Restoring a file over one that already exists can lose the existing file. Today the file that stands at the name is given up first, and the restored copy is moved in afterwards. If that move then fails, both are gone, or only the restored copy is left. What should happen instead: a complete file only ever takes a free name; whatever stands in its way is kept somewhere until the new copy has its name; and a directory is never touched. The local filesystem callback used in tests has to follow the same rules as the HDFS one. Tests also need a way to reproduce failed moves and other runs taking the name in the meantime.

In this local filesystem callback, `move(from, to, replace)` calls `renameat2` with no flags when `replace` is set, so it overwrites `to` in one step. Without `replace` it passes `RENAME_NOREPLACE` and turns `EEXIST` into `E_SKIP`. Its only fault hook is `fail_move_after_removal`, which unlinks `to` and then returns `E_FAILED`. That mimics the HDFS order: remove what stands there, then move. This is exactly the order that loses data, and the restore channel then had to work out after the fact that "the file that stood there is gone".

The restore channel is switching to a different sequence. It sets the existing file aside under a derived name, moves the complete copy into a free name, then unlinks the aside copy. If another run takes the name meanwhile, it decides again, up to a bounded number of times, and then skips the file. That means the callback interface loses the `replace` argument and gains `set_aside` and `file_at`. The HDFS callback already follows that shape, and this callback has to match it. I could keep relying on rename(2)'s atomic replace, since local disks allow it. I don't want to, because then the local tests would exercise a path HDFS cannot take. So `move` here always uses `RENAME_NOREPLACE`.

For `set_aside`, I `lstat` first. A missing path returns `E_SKIP`. A directory logs "a directory stands there" and returns `E_FAILED`. Otherwise I rename with `RENAME_NOREPLACE` to the aside name. An `ENOENT` at that point means the file vanished in between, so that is `E_SKIP`. Any other errno, including a taken aside name, is logged with the errno and fails. `file_at` reports `E_SKIP` for absent, `E_OK` for a regular file, and `E_FAILED` for anything else. Because it uses `lstat`, a symlink counts as "not a file" too.

The fault injection has to cover the new loop. `stats_->note_move_to(to)` counts moves per target. `fail_moves_to` fails the first N of them, so a test can drive failures up to and past the limit on decisions. `taken_before_move` puts another run's complete copy at the name right before the first move, and only the first, so the retry path is exercised. That copy is written with `O_EXCL` so it never clobbers anything, and it is unlinked on a short write. Its text lives in an exported constant so tests can check that the other run's file survived. This needs `<cstring>` and ACE's `Log_Msg.h`. The new `defer_stop` hook probably needs an implementation here as well, and that still needs a look.

Tests should pin down the following:
- A taken name yields `E_SKIP` and leaves the old file intact.
- After set-aside plus move, the new content is at the name and the old content is at the aside name.
- A directory is left untouched and the unfinished file stays.
- When another run's copy appears, that copy is kept, and the restore either skips or decides again as designed.
- Repeated move failures end in a clean failure without losing the file that stood there.